The plist reader and writer unit tests repeat checks that a separate script, hostile_files_test.py, is meant to run against every reader. Several of the repeated checks build very large inputs: 30,000 nested arrays, millions of shared values and a file of the full size limit. These make the C++ suite slower and no more thorough. The unit tests should test the limits at their edges and the refusals that only they can reach. The far-beyond-limit and full-size-file cases should live in one place, and the unit tests should say where that place is.

Today the PlistReader table tests the depth limit at its edge: 99 nested arrays plus the root dictionary read fine, and 100 fail with "nested deeper than 100 levels". It then goes much further. There are 30,000 arrays whose attribute holds a '>', a DOCTYPE with a quoted "[" that expects "not a property list", and 30,000 arrays behind an internal DTD subset. There are also sharedChildren(21, 2) and sharedChildren(7, 14), both expected to fail with "holds more than 100000 values". The PlistWriter test first writes a file of exactly platform::kLargestPlistFile bytes and checks that the update is refused with "larger than 1048576 bytes" and the file is left as it was. After that it runs the sharedChildren(15, 2) case.

The cases that go far past a limit are the ones that build huge inputs, and they probably cost the most time. They overlap with hostile_files_test.py, which is meant to cover the same ground through every reader. I would rather keep one owner for "far beyond the limit" than maintain two copies that can drift apart. So I drop the byte-scanner confusion cases, the two oversized shared-children cases and the full-size-file write. A comment in each test will point to the Python script so nobody adds them back. With the value-count failures gone, the `many` string has no use and goes too.

Some cases stay. The DOCTYPE with an internal subset in front of 30,000 arrays stays, as do the entity refusal, sharedChildren(14, 2) reading as 2^14 copies of true, the self-referencing object ("contains itself") and the malformed dictionary. In the writer test, sharedChildren(15, 2) becomes the first case. It reads within the limit but would be too large once each shared child is written out in full. This refusal happens inside updatePreferenceFile after a successful read, so it belongs here. Because it is now first, `saved` is declared with auto at that call rather than reassigned. One thing to note: after this, the unit suite only checks the value count below its limit. The over-limit message then depends on the Python suite actually checking it, and I still need to confirm that it does.

What the remaining tests must pin down: 99 levels accepted and 100 refused with the depth message. Entity declarations and self-containing files refused with their own wording. The writer refusing sharedChildren(15, 2) with "would be larger than" and leaving the file byte for byte as it was.